Two test doubles, the clone-flow host and the record-service bench, each carry their own copy of the same scripted-confirmation logic. That logic is a queue of answers that says OK when empty and a record of the keys asked, and the record lives under different names in each. This duplication should go, so both behave identically and tests read the asked keys under one name.

Today TestCloneHost::Confirm and BenchRecordService::Confirm have the same body. Each pushes the key onto a vector, returns true when its answers deque is empty, and otherwise pops and returns the front. The only difference is that the host calls its log `asked` and the bench calls it `questions`. I'll pull the answers queue, the asked log and the answer routine into a small shared helper under support. Both doubles will inherit from it, and their Confirm overrides become one-line forwards. I'll use inheritance rather than a member, so tests keep writing `host.answers` and reading `asked` directly.

The out-of-line Confirm definitions go away, and so do the `<deque>` includes that only those members needed. The bench's `questions` becomes `asked`. That means RecordBench::ClearMessages and the ChannelCommands expectation have to change to match, and any other test that reads `questions` or sets `answers` still needs a look. Behaviour must stay exactly the same: an empty queue still means OK, and keys are still logged in order. The existing confirmation tests on both doubles should keep passing unchanged.